Help > About shows only a small generic SVG icon beside the version line. It should show the culture book's cover in colour, the same lit cover the main menu shows. It should appear at full size and stay sharp on high-density screens. The notice lines should wrap, so the box stays narrow enough to fit on a screen at twice the scale. A test should guard this.

Right now makeAboutDialog renders a QIcon from ":/icons/about_picture.svg" at a fixed 64×80 and puts it in an unnamed QLabel. The two notice lines are plain QLabels that never wrap. So the dialog looks generic, and once the picture gets larger the text would make the box too wide at high scale. I want to draw from SheetPictures, using PictureId::FullCoverLit, because that is the colour cover the main menu already uses when lit. That beats adding another SVG asset. I pass a device pixel ratio: the parent's devicePixelRatioF when there is a parent, otherwise qApp's ratio, so a null parent still works. The notices go through the existing wrappedLabel helper at width 240.

For testing, I name the label "aboutPicture" so the test can find it. The test builds the dialog with nullptr as parent and checks the window title. It checks that the pixmap's device-independent size is 200×258 and that its pixels, converted to RGB32, equal SheetPictures().image(FullCoverLit). It also checks that a label reading "Orthavel Version 1.5" is still there.